The simulated wheel base answers every request at once and never fails to answer. That makes it impossible to see how the app behaves on a slow or silent real link. I want to be able to make its answers late by a set time, or stop them altogether, while streamed reports keep flowing.

Today every queued report lands in `pending_` and goes out as soon as `waitForReportLocked` sees the queue non-empty. Nothing holds an answer back, and nothing drops one. To model lateness, I give each pending report a due time in a parallel `pendingDue_` deque. The waiter treats a report as ready only once its due time has passed, and it wakes at the earlier of that time and the next stream slot, so streaming is not held up. I prefer per-report due times over sleeping in the taker, because a blocked taker would also stall the stream. Order matters. A report queued after a delayed one gets at least the previous due time, so it cannot overtake. `queueInputReport` needs the same treatment, due now or after the last pending report.

While the firmware is not answering, `queueAnswer` builds the report and then drops it, so requests are taken but never answered. The setters lock the mutex, and a negative delay clamps to zero. Tests should pin down three things: an answer arrives no earlier than the delay, stream reports arrive meanwhile, and answer order is preserved.